Ending a stage with a ranking entry handles two cases on its own: a close request already made, and a ranking thread that cannot be started. The other sub-loops should handle these cases the same way, so that the rules stay in one place and cannot drift apart.

Today cStageScene::RankingEntry saves the ranking file and sets m_bRankingDone to 1. It then returns at once if m_bQuit is set, so no sub-loop runs and the game closes. It also returns if thRanking.Start(RankingThread, this) fails, so nothing is shown and the game end goes on. Otherwise it blocks on thRanking.Wait(). This guard and start-and-wait sequence is written out by hand here. The other sub-loops, probably the pause and continue menus, need the same rules, so the sequence is better kept in one shared helper than copied into each caller.

I will call the shared sub-loop runner with thRanking, RankingThread, the scene and true. I still need to confirm three things in that helper. The true argument has to mean the m_bQuit check, and that check must happen before the thread starts. A start failure must return quietly rather than report an error. And it must wait for the thread to finish. The save and m_bRankingDone stay before the call, so they still happen in every case. A test should pin down the three outcomes. With m_bQuit already set, no thread starts. When the start fails, the call returns without waiting. Otherwise, RankingEntry returns only after RankingThread ends. In all three cases the file is saved and m_bRankingDone is 1.